The command-line tool can't report its own version: passing --version or -v should print a single line like "tesmora-cli 1.2" and exit successfully, so scripts and bug reports can identify the build. Separately, when a report is requested as JSON with both analysis and raw responses, each row should carry its responses array and an analysis object identical to what the standalone analyse command produces, so JSON consumers get the same data that the CSV output already has.

The existing usage-error test checks that --help exits with code 0 and prints text starting with "usage:". It pins nothing about a version query. I want both --version and -v accepted at the top level. Each should print exactly one line matching "tesmora-cli" followed by a major.minor number and a trailing newline, and return 0. I anchor the test regex at both ends so stray extra output fails it. The version string probably comes from the application's configured version, and the parser's top-level handling needs checking so that -v does not collide with any existing short option.

For the analysis test, CSV output with --analysis and --responses already has a known column count. JSON is the gap: a row should expose a "responses" array and an "analysis" object. The report JSON path probably needs to build these per row, and it should reuse the same analysis routine that analyse uses rather than recomputing it in a second place. The test takes the first row of the JSON array. It compares its analysis object with the object o that the test already obtained from analyse. It then checks that responses has DesignRuns entries equal to HardnessY in order. That pins both the content and the ordering, and proves the two commands agree.